The table context, base context and their companions are moving from the data layer into the language runtime. The table context still creates and releases its table's user set directly, and the named sets sit in the data layer above it. That ties the runtime to a higher layer, so the move cannot be completed. Table contexts must still get a user set at start-up.

Today VDBTableContext calls VUserSet::Create in its constructor and in GetUserSet, and it calls fUserSet->Release in ReleaseDependencies and Reinit. Its header forward-declares VUserSet. Now that table_context lives under language/runtime, those calls make the runtime include data/user_set.h, which points upward. I'm inverting the dependency. The table context keeps a plain VNamedSet* and reaches the user set through a make/release pair of function pointers that the data floor installs. The user set file gets a small installer that wraps VUserSet::Create and Release, and it updates its own includes to the moved headers.

A virtual factory object would work as well, but two function pointers are enough. Storing them atomically keeps the reads cheap. Until the maker is installed, a table context simply has no user set, so MakeUserSet returns nullptr and ReleaseUserSet ignores null. The program's start-up probably needs to call the installer, and that call site still needs a look. The table-context tests must install the maker in SetUp, then check that a context gets a user set and releases it cleanly.